The SSE2 byte-reversal paths in this file turn on by themselves whenever the compiler defines __SSE2__. Other vector code now has one shared switch. This file should follow that same switch, so that one build setting decides whether SSE2 code is used everywhere and the paths cannot disagree.

Today the file includes emmintrin.h and defines reverse_bytes_16x8 and reverse_bytes_32x4 only under `#if defined(__SSE2__)`. The comment says that is "every x86-64". Other vector code now checks SPINMAP_SSE2 from matrix/vector_paths.h, which is probably where the project decides whether the SSE2 path is wanted. If this file keeps checking the compiler macro, a build that turns SSE2 off there, to test the scalar path for example, would still run vector byte swaps here. I would rather include vector_paths.h and test SPINMAP_SSE2 in both places: the header include and the helper definitions. The scalar loops that finish the tail stay as they are.

The comment about where SSE2 applies needs rewording to point at the shared header. Any code that calls these helpers further down presumably sits under the same guard, and that needs checking. A test should show that byte-swapped output is identical with the SSE2 path on and off, for lengths that are and are not multiples of eight 16-bit or four 32-bit elements.